A damaged automation key or a modulation signal that has gone wrong can produce NaN instead of a normalised position. Today that NaN is not cleaned up on every path. It reaches numeric parameters as NaN, and for enumerations it is converted to an integer index, which is undefined. Writing a normalised position should always treat NaN as 0 and keep other values within 0..1, whichever caller supplies it.

Both denormalize_value and the automation path guard with std::clamp(x, 0.0, 1.0). std::clamp only compares, and every comparison with NaN is false, so a NaN passes through unchanged. Pin modulation already maps NaN to 0 before clamping, so the callers disagree. set_component_from_normalized_f64 takes the position as given. In its enumeration case, trunc(n * (1 - x)) becomes NaN, std::clamp lets it through, and the cast to int64_t is undefined.

I'll add one helper, clamp_position, that returns 0 for NaN and clamps everything else to 0..1. Declaring it in the header lets the automation and modulation callers use the same rule instead of each writing its own. I'll call it at the top of set_component_from_normalized_f64, after the access and range checks, so every component kind gets a clean x. I'll also call it inside denormalize_value. Once x is known to be in 0..1, the enumeration position lies between 0 and n. An x of 0 gives exactly n, so only the upper bound still needs std::min with n - 1.

Tests should check several things. A NaN position sets a numeric component to the same value as position 0. A NaN on an n-member enumeration selects index n - 1, the same as x = 0. Positions below 0 and above 1 behave like 0 and 1. Automation with a NaN key now lands on that value too.